The readers now take WebP, AVIF, HEIF and JPEG XL files. None of the existing per-byte data ceilings fits these entropy-coded formats. A flat image can be tiny on disk, so the check needs a limit that rejects only forged dimensions over a few bytes and never a genuine file.

The file holds DataCeiling values that cap how many output units one input byte may produce, so a header claiming huge dimensions over little data gets caught. Most ceilings match one codec's worst honest case; kOtherCodec lies beyond what any TIFF codec without a known ceiling reaches. Targa RLE allows 128 pixels per packet of one header byte plus one pixel. JPEG 2000 samples allow 8192 per byte, and the generic kOtherCodec allows 65536 bytes per byte. WebP (VP8/VP8L), AV1, HEVC and JPEG XL use adaptive entropy coding. A uniform image in these codecs costs almost nothing, so a legitimate file can exceed any of those ratios. Reusing kOtherCodec would probably refuse real flat images.

I add kEntropyCodedPixels at 1 << 20 pixels per byte. At that ratio only a forged header over a few bytes reaches it. The new readers still need a look to confirm they apply it, and that they count pixels rather than bytes. Tests should accept a large flat image encoded small and reject a header with huge dimensions over a handful of bytes.